Data files written by WriteDataFile always end up with mode 0644, even when the user's umask keeps new files private. These files hold the job's variables, so they should respect the umask: never executable or writable by others, and private for users whose new files are private.

Today WriteDataFile writes the data into a temporary file in the same folder, then forces its mode to 0644 with fchmod before Close and Commit. fchmod ignores the umask, so a user with umask 077 still gets a world-readable file. That is the cause. The temporary file is always new, because its name carries the pid and an attempt counter. So its creation mode has probably already been filtered through the umask, and the fix is to drop the fchmod. I still need to confirm that the temp helper creates the file with 0644 and nothing wider.

The companion writer in the file validator is a different case. It opens and truncates the target in place, so an older file may keep wider bits. That is why it keeps an fchmod, now through platform::UnderCreationMask(0644). Here, Commit replaces the target, so an older file's mode never carries over. A symbolic link in the path is replaced, not followed. The header comment for WriteDataJSONFile should also say "under the user's umask".

Tests should pin down these cases. Under umask 077 the result is 0600, and under 022 it is 0644. Replacing an existing 0666 file still yields the umask-limited mode. A symlink at the path is replaced.